The store's verification-cache loader is handed a current-user lookup that returns a keychain result, so the store depends on keychain errors only to discard them. The store should receive only "this user" or "no user". A keychain that cannot answer should simply mean no cache is read.

Right now `CurrentUserLookup` returns `KeychainResult<std::optional<UserId>>`. `load_verification_cache` unwraps it twice: it returns none if the result is an error or holds no user, and otherwise passes `**user` to `read_verification_cache`. That means the store header includes the keychain error header, and every test lambda and benchmark has to spell out the `KeychainResult` type. The store does not care why there is no user. Turning an error into none is a decision for the keychain side.

I'll change the alias to return a plain `std::optional<UserId>`. The loader then only checks for an empty optional before reading the user's cache, and everything after that stays as it is. The keychain gets a small wrapper, `current_user_or_none`, which `OpenVault::open` passes in by default. The noting lambda in the opening loses its double unwrap. The store test no longer has a "failing" lookup case. The check that every failure maps to none moves to a keychain test: no file, an unreadable file, and a missing keychain folder should all give none, and Bob's file should give his id.